The main window always runs its update check against the maker's fixed server. Because of that, tests and the demo cannot stay offline. Callers need a way to choose the update address, and an empty address should make the check fail at once. A second problem: if the update thread ends early, for example when the worker quits it itself, the thread deletes itself. The window then later quits and waits on a dangling pointer. The window should keep its thread until the window is destroyed.

Right now start_update_check creates a bare QThread with new, plus an Update worker that is kept in m_update. It wires the thread's finished signal to deleteLater on both the thread and the worker. stop_update_thread then calls quit, wait, and delete m_updateThread. The thread therefore has two owners. If the thread finishes before the window goes away, its deleteLater fires. The window's destructor then calls quit and wait on a freed object and deletes it a second time. The worker also always talks to whatever server Update uses by default, and the window has no say in that.

I plan to make the window the only owner of the thread through a std::unique_ptr<QThread>. I will drop the thread's self-deleteLater connection but keep the one that deletes the worker on finished, so the worker still goes away on its own thread. The m_update member serves no purpose, because the worker is only reached through signals and the queued checkUpdate call, so a local pointer is enough. stop_update_thread then only needs quit and wait. Calling quit and wait on a thread that has already ended is harmless, and unique_ptr frees the thread. For the server, Widget takes a const QUrl& update_server that defaults to Update::default_server, and passes it through start_update_check into Update's constructor. The header has to include Update.h for that default and also <memory>. The application's entry point can read an environment variable to override the server, and the test fixture passes an empty QUrl.

The tests should check two things. First, that the update thread is still running after start and is gone once the window is reset. Second, that a thread which is quit early and allowed to finish, with pending deletions processed, still exists, meaning the window still owns it, and is freed only when the window is destroyed.